Starting and restarting a project gives callers no result: the command line and the tray can't tell whether the server came up, was refused, failed to spawn, or exited early. Restart and Stop All poll the run state a fixed number of times, so they may go on before the old server has ended. Removing a project or root while its server runs is unsafe, because late process reports can bring back run state for a path that is no longer listed. Wanted: start and restart report their outcome, waits follow real events, and a removed project leaves the list only once its server has ended.

Right now `startProject` and `restartProject` return nothing. A refusal shows up only as an error status on the runtime, and a spawn failure only as an error status and a log line. `runtimeFor` quietly creates a stopped runtime for any path it is given. Because of that, the process callbacks (`applyStartResult`, `handleExit`, the ready-fallback timer) always find one, even for a project that has just been removed. Restart and `stopAll` go through `waitWhile`, which re-checks a condition every `restartCheckInterval`. It allows 80 checks for an external server and 30 for a managed exit, and once the checks run out it moves on regardless.

Two things are wrong here, and they share a root. First, there is no single object that stands for "this start", so a caller has nothing to wait on. Second, the end of a run is found by polling the state, not by being told. Under load the 30 checks for a managed exit can run out, and the new start then lands on a runtime that is still managed. Creating runtimes on demand also hides removal races, because a stray report just makes a fresh entry.

My plan is to make the runtime own the start lifecycle. `startAccepted`, `startRefused` and `spawnFailed` produce or settle a `QFuture<StartOutcome>`, and `currentStart` lets a second start of an active project share the outcome of the one already under way. `exitApplied` gives a future for the managed exit. With that in place, restart can chain `processManager_->stop` and then the exit future, and `stopAll` can collect the exit futures of managed runtimes and await them one by one through a small `awaitAll`, all without polling. The external case still needs a cap, because the scan may never clear it. For that I replace the countdown with a watch on `ProjectRuntime::changed` plus one timer set to `restartCheckInterval * 80`. Both live on a child QObject of the runtime, so deleting that object ends the watch and the timer together. I chose futures over more callbacks because `deliverTo` already routes futures back to the model, and a caller like the command line can hold on to one.

`runtimeFor` becomes a plain const lookup that returns null for unregistered paths, so every user has to handle null. `startInspected` returns an already-finished failed outcome when the project or its runtime is gone. The inspect-first path forwards the inner outcome through a shared promise. The output and exit callbacks skip the runtime if there isn't one. `applyStartResult` and `handleExit` call `finishPendingRemoval` so that a removal waiting on the server can finish, and that also covers a spawn that fails, or a child that exits before its pid arrives. `hasServerHere` counts a start still in flight as a server, so stopping during the spawn window goes through the process manager and doesn't fall through. A restart that finds no server resolves to "no server runs", and a cancelled external stop resolves to "the restart was cancelled", so the restart future always finishes.

Other parts have to follow. The header switches the return types and documents the new meaning of `runtimeFor`, and it includes the runtime header now that `StartOutcome` is used there. The external scan has to tolerate a null runtime and call `goneOutside` and `foundOutside`. The demo loader can no longer create runtimes before `showDemoContent`, so it has to fill them afterwards through `demoShown`. The ready-fallback check moves into `readyFallback(pid, url)`, and I need to confirm that it still only acts on a matching pid while the status is starting.

For tests: a refused start, a spawn failure, an early exit and a successful start should each resolve their future with the matching outcome. Two overlapping starts should get the same outcome. A restart of a managed server should start again only after the exit has been applied. `stopAll` should call `done` only after every managed exit. Removing a project while its server runs should keep it listed until the exit arrives, and late output for it should create no runtime.